When a process that has the preferences log open forks, the child keeps writing through the parent's inherited descriptor. The lock that serializes appends is then shared between parent and child, so their entries can interleave or corrupt each other. A forked child should write to the log independently, with the same cross-process exclusion as any other process. Separately, failed writes can leave data buffered in the stream and later flushed out of order. Both need fixing.

Right now PrefsLogFile opens its stream once and Append takes a platform::FileLock on fileno(mStream) before writing. After fork() the child holds the same open file description. The comment I want to add says a lock taken through such a descriptor is shared with the parent, so it would not keep the two apart. The fix is to remember which process opened the stream. At the top of Append, if the current platform::ProcessId() differs from the stored owner, Open() runs again. Open needs to record the owner and reset mStream first, so a failed reopen leaves the stream null rather than still holding the inherited handle. I would rather reopen lazily in Append than register an atfork handler, because it keeps the fix inside the class. The owner starts at 0, which probably never matches a real pid. Whether the existing constructor path sets it through Open still needs a look.

The write path has its own problem. When fwrite comes up short, the code today only calls clearerr. The partial bytes stay in the stdio buffer and get flushed later, outside the lock. I will always fflush after fwrite, and clear the error only if the flush fails. Tests should fork, append from both processes, and check that every line is intact.